Text that a client writes to a text item of the later device types currently has no decoder that follows those devices' rules. The existing text decoder follows the equation rules, which accept only upper-case hex digits. Client text needs its own decoding, so that stored text matches what these devices would hold.

The only text decoder today is UnescapeText. It writes into a destination string, stops at a default limit of 100, and follows the equation decoder's digit rule: LooseDigit treats only upper-case letters as hex digits. That rule is wrong for client writes to the later device types, where "\x" takes two hex digits of either case. Bending UnescapeText to cover both cases would change how equations decode. So I am adding a separate function that returns a string, declared next to UnescapeText and EscapeText. It needs a comment spelling out its subset and its default limit of 99 bytes.

The rules are these. "\r", "\n" and "\\" decode. Any other backslash is dropped and the character after it is kept. A "\x" without two valid hex digits behaves like any other pair, so "x" and what follows are kept. A trailing lone backslash is dropped. Input stops at a NUL, and nothing is read past the end. The limit counts output bytes.

Tests should pin down each of these rules, both hex cases, the default length cap and an explicit smaller limit. The call sites that store client text for these device types probably still need wiring up and a look.